The camera-loop test for exposure only checks that the flicker detector's vertical total is positive. That lets a wrong value pass unnoticed. The test should confirm the detector gets the sensor's actual vertical total for the active mode, so a mismatch in flicker timing gets caught.

Right now the test in LoopsOnCamera that covers exposure setting up the histogram grid and the flicker detector checks three things about ModuleFLD: bEnable is set, fFrameRate is within 0.01 of the sensor's flFrameRate, and iVTotal is greater than zero. The frame rate is compared against the sensor, but the vertical total is only checked for sign. Any positive number would pass, including a stale default or a value from the wrong mode. Flicker detection depends on line timing, so I want the exact value pinned down.

I'll query the sensor through Sensor_GetInfo on sensor().getHandle() into a zero-initialised SENSOR_INFO. I'll assert that the call returns QOV_SUCCESS, so a failed query stops the test instead of comparing against zeros. Then I'll expect sMode.ui16VerticalTotal to equal iVTotal. The rest of the test, including the per-frame metadata checks, stays the same.